The flying-vehicle test in the yard window suite checks that the vehicle is called, boarded, flown by keys and seen from behind. From the vehicle's camera it only confirms that the hull fills the lower part of the picture. It says nothing about the ground the camera sees. A broken ground render, such as a missing lane, a wrong lawn colour or the pavement drawn above the horizon, would pass unnoticed. The test should also confirm that known ground points appear below the horizon with the right colours: the lane grey, the lawn green, and the passers' pavement as a narrow sand strip with lane grey on both sides.

Right now the test renders the flying view, counts hull pixels in a fixed block of the picture, and then discards the camera with a `(void)camera;`. So the camera is set up and never used for anything about the scene. The helper `around` already projects a world point into the picture and counts the pixels of a fixed 9 x 9 square that pass a colour test. It returns -1 when the projected point is behind the camera or lies within 4 pixels of an edge. That fixed square is the limit. A 9 x 9 patch fits the lawn well, but far-off ground is squashed vertically, and a strip like the pavement seen edge-on from the side may be only a pixel or two tall.

I want `around` to take half-sides `w` and `h`, so one helper can sample a wide, shallow band of ground or a single pixel when w and h are 0. The bounds check changes accordingly. I truncate `s.x` and `s.y` to ints once and reject any rectangle that does not sit wholly inside the picture: x - w < 0, y - h < 0, x + w at or past the width, or y + h at or past the height. The original test rejected points within 4 pixels of the edge, and this keeps that rule for w = h = 4. I also keep an explicit check that s.x and s.y are not negative. Otherwise a value like -0.5 would truncate to 0 and pass when w is 0.

I also need a horizon reference, because "lies under the horizon" is a claim the picture should back up. I take the camera's view direction flattened to the ground plane, normalise it, and place a point 1e5 units ahead at height 0. The row it projects to is the horizon. If the camera looked straight down, the flattened length would be zero. The camera sits behind the vehicle looking forward, though, so I accept that case rather than guard against it.

The checks use points tied to the scene. Two lane points are offset from the slider drive's position `s.sliderDrive->position`, at small negative y so they sit on the lane surface, and are tested with `laneGrey`. Two lawn points are tested with `yard_window::lawn`. Each must be in front of the camera and below the horizon row. Its 9 x 3 band (w 4, h 1, so 27 pixels) must have at least 24 matching pixels, which leaves room for a few edge pixels of another colour.

For the pavement I walk z from `kPavementZ0 + 50` in steps of 50 while z stays below `kPavementZ1 - 20`. At each step I sample the middle line for `pavingSand` and one point 60 units outside each side for `laneGrey`, all with single pixels. A passer may hide a point now and then, so I require 6 of the 9 sand points and 14 of the 18 grey points. These are probably reasonable counts given the pavement's extent, but I should check the z range really yields 9 samples against the constants.

The other callers of `around` in this file, if there are any, now need to pass 4, 4 to keep their old behaviour, and I should check them. The file also needs the algorithm and array headers. The remaining question is whether the chosen world coordinates fall on lane and lawn in the current layout. The test itself will show that.